While a scheduled run is working on an account, the user can still rename or delete it from the account tree. The run then writes the account's files again under the old name. Such edits should be refused with a message naming the account. Accounts that are only queued should follow a delete or rename. The interactive window should know which account a run is working on.

Today the Scheduler holds m_oScheduleAccount and a hidden window from the start of a run until tmrNext_Timer releases that window. Nothing stops clsMain::DeleteAccount or a renaming Edit during that time, so the run keeps saving under the old name and brings the files back. Queued accounts in m_colSchedule are also stale copies, read at the tick. I'll add worksOn(engine, account), true only while m_frmAutoBid and m_oScheduleAccount both exist, and a shared busyAccountText so Delete and Edit show the same message. For queued accounts I'll drop or rename the queue entry rather than refuse, because nothing has touched their files yet. AutoBid should call GetSettings at run start. refreshInteractiveWindow should reload the account as stored, since a dialog save during the run is newer than the run's record.

tellInteractiveWindow sets the window's scheduled-run state. It is called once the hidden window has loaded, because that load clears the status text, and again when the window is released or the start fails. The test should check the following. Delete and rename-Edit are refused with exactly busyAccountText("Shop"). The Shop files and tree node survive, and no Store file appears. After the run completes and the scheduler is idle, the rename is accepted.